Today, after a filter, the note over the output box says how many lines it removed, but it vanishes as soon as either box changes. Nothing then warns that the result no longer matches the input or the options. Changing an option does nothing until 开始过滤 is pressed again. 重复统计… recomputes every time it is asked. Only one file can be imported at once. A clear cannot be undone. The window forgets its size and place. The window should say plainly when the result is stale and show which lines were removed. A change of options should re-filter at once as a preview. The statistic should be computed once per filter. Several files should import as one text, Ctrl+Z should bring back a clear, and the window's geometry should persist between runs.

Right now MainWindow keeps very little about the last filter. LastFilter holds only the source and the options, for the statistic. The removed-lines note goes through showRemoved(optional<qint64>), and a lambda on both boxes' textChanged either sets boxChanged_ while busy or calls showRemoved(nullopt). So the first keystroke wipes the only hint about the result, and nothing tells the user that the output no longer belongs to the input. The encoding and line break of the last import sit in two loose fields, encoding_ and lineBreak_, and importFile takes a single path.

I want the window to track why the result might be stale, not just erase the note. I'll split the shared lambda into inputChanged and outputChanged. Each records its own flag since the last filter: inputChanged_, or outputChanged_ for a hand edit of the result. updateOutputNote then picks between "stale" and the description of what was removed. That text lives in LastFilter beside the options, so it survives until something really invalidates it. Comparing box contents on every change would also work, but it is costly for large texts. It also means nothing in the large-file mode, where the boxes only show beginnings. isResultStale becomes public so tests can read the state directly rather than parse the label.

The preview on an option change must not overwrite work. canPreview allows it only while neither flag is set, meaning the boxes still hold the last filter's input and result. If a command is running when the options change, previewPending_ remembers it, and previewIfPending runs the filter once the buttons come back. filtering_ tells me whether the finished job was a filter, which matters for that hand-off and for the flags. A large text previews like any filter, with its progress and Esc to cancel.

LastFilter also gains a FileFormat, the default format for saving the result, and a shared_ptr to the statistic. The statistic is then computed once per filter and reopened from the cache through openStatistic. statisticRows_ bounds how many rows the dialog lists, and tests can lower it through setStatisticRows. Folding encoding and line break into FileFormat (inputFormat_) matches the save-format resolution elsewhere. For several imported files, the first file's format is the text's, so importChosenFiles and importFiles take a QStringList.

Undoing a clear needs more than the text boxes' own undo. A clear also drops largeInput_, largeResult_, the input note and lastFilter_. So Cleared keeps all of those, plus the two flags. Holding the shared_ptrs also keeps the large result's temporary file alive until the undo window closes. The boxes' outer-undo hook offers it only while cleared_ is set and nothing is busy. Refilling the boxes fires textChanged, which would otherwise cancel the undo and mark the boxes changed. restoring_ counts the fills still pending so those signals are ignored. cleared_ ends at the first real change of either box.

Geometry goes under a second settings key, next to the options. It is restored in the constructor and saved in closeEvent. showPublisherPage splits from openPublisherPage so the label click and the constructor's call can behave differently. I still need to check how they differ. Tests should pin down several things. An input edit makes the result stale, and an option change then does not filter. An option change on an untouched result filters at once, or later if the change arrives while busy. A second 重复统计… does no new counting. Ctrl+Z after a clear restores the large-file mode, but not after a box has changed. The geometry round-trips through the settings.